When the tuner hears nothing, every grid row is one flat colour and the picture barely changes. Yet each frame still goes over every row of cells and redraws all the grid lines. That is wasted work on the idle path, which is where the program spends most of its time. When the window's picture is known to already show the previous frame, drawing should skip whatever is certainly unchanged on screen. The result must stay pixel-identical to a picture drawn from scratch, and every row that really changes must still be marked as changed.

Right now drawGridCells walks all kNoteRows rows on every call. For each row it writes two spans per pixel line. replaceSpan is used only when the columns have moved and the row is not uniform; otherwise drawSpan compares the pixels before writing. After that, drawView always calls drawGridLines. The comparison keeps unchanged rows from being marked, but the rows are still read and compared each frame. In silence nothing else happens, so that is pure cost. The comparing also has a purpose: it mends whatever the hover band, cursor or marker lines drew over the cells last time. So I cannot just skip it without knowing what the last picture put there.

The drawing therefore needs to know which frame the framebuffer currently shows. I'll give drawView an optional held frame, defaulting to null, which means "not known". The caller that owns the window's picture records the frame after each draw and forgets it in forgetShownPicture. Both present and checkSkip must go through that recording path. Otherwise checkSkip would leave held stale.

In GridRows I'll keep, per row, whether it was drawn uniform and in which colour. A row can be skipped only when three things hold. It is uniform now. It was uniform in that same colour when last drawn. And the held frame drew nothing over it: the held frame was not frozen, since only a frozen view has cursor and marker lines, and its hoverKey is not this row. A uniform row looks the same after the columns move on, so a moved history does not spoil this. The grid lines get the same treatment. As I understand it, only a frozen view's lines cross them, so with a non-frozen held frame they are still intact and drawGridLines can be skipped.

Edge cases matter here. With held null, meaning a new or cleared picture, everything is drawn as before. The overload that takes its own GridRows keeps the default null. I update drawnUniform and drawnColour even for skipped rows, so the record stays exact. noteScoresChanged only invalidates the shown frame, which is fine because the cell colours themselves are compared.

The kept-rows test should run a second session over near silence, with sparse columns where only one row is lit and the rest stay uniform. It should pass the held frame each step and assert two things: every picture equals a fresh drawing, and every row that changed is marked.